The fuzz seed builder for HR files sets up its writer options by hand: version, resolution and a voxel pattern, all repeated inline. Shared test support already has a helper that builds these options for the other tests. The seeds should come from that same place, so the fuzz corpus and the tests describe volumes the same way, with no separate copy of the pattern to drift.

In hr_seeds, each Case fills a Tools::HRWriteOptions field by field. It sets version and resolution from the case and gives an inline voxel lambda (x + 1000·y + 0.5·z). It then sets checksum_type and a no_brick predicate for each case. Other tests already call ts::hr_options(nx, ny, nz, version) to get options for a volume of that size and version. So I can start from that and keep only what is special to the seeds, namely checksum_type and no_brick. That requires including tests/support/hr_files.h.

The seeds' voxel values will now be whatever the helper produces. That probably differs from the inline formula, so I should check that no seed depends on those exact values. I don't think the fuzz entry points care about content, only structure. no_brick and checksum_type are still set after the call, so they override whatever the helper sets for them. A check worth having is that each seed case still writes without error and that the fuzz target accepts the seeds as before.